For ZIP members whose UTF-8 flag is set, or that carry a matching Unicode Path field, a name whose bytes are not valid UTF-8 shows with "%XX" escapes in its path. The JSON listing leaves out that member's `name_hex` bytes. Today, whether a name failed to decode is worked out again with the archive's own name encoding, which is not the rule that produced the text. Any name that showed escaped bytes, under whichever rules applied to it, should carry `name_hex`, and no other name should.

The JSON printer builds a `NameDecoder` for the archive's `NameEncodingUsed()`. For each entry with name text, it asks whether that decoder `Decodes` the raw name, and adds `name_hex` when it does not. For ZIP names decided by the UTF-8 flag or a Unicode Path field, the text came from UTF-8 decoding, not from the archive encoding. The check therefore answers the wrong question. A cp437 archive, for example, decodes any byte, so a UTF-8-flagged name with a stray 0xFF gets "%FF" in its text but no `name_hex`.

The code that decodes a name is the only place that really knows whether a byte failed, so I want to record that fact when the text is made and keep it with the entry. `Entry` gets a flag, and `EntryList` stores it in the spare low bit of the `shown_` column. The stored text offset moves up one bit, so `Add` writes `textWhere << 1 | nameUndecoded` and leaves zero when there is no text. `DecodeNames` does the same with the return value of `AppendText`. `Get` and `NameText` shift the value back down. The flag only matters when there is separate text, because a name that is its own text has nothing escaped, so keeping it in `shown_` costs no extra column. The printer then just asks `NameUndecoded(i)`. On the ZIP side, `ZipNameText` returns the raw UTF-8, and `ZipRows` decodes it once with a UTF-8 decoder, keeping the result. Other code that reads `shown_` directly still needs a look for the shift. In `DecodeNames`, when text equals the name, the stored value is zero, and that is fine because equal text means nothing was escaped.

The test should add a UTF-8-flagged member with an invalid byte in a cp437 archive and expect the path "bad%FF.txt". It should also check that `name_hex` appears exactly on the rows whose path contains "%".